When the command-line tool writes pictures, the requested yaw, pitch and zoom do not show up in the output. The comment in the code admits that without a provider the turn and zoom do not draw. Users who ask for a turned or zoomed view get the plain fitted view instead. The pictures should show the requested view, with the same framing the examiner uses for new letters.

Today WritePictures builds a RendererBinding with keepSettings forced to false, fits the camera to the text, then calls binding.Rotate and binding.Zoom before DrawScene. Those binding-level calls probably only act through a provider, which this headless path lacks, so yaw, pitch and zoom are silently dropped. The fix is to turn and zoom the view's camera directly through binding.ViewCamera(), so the change lands in the camera that DrawScene uses. I will drop the keepSettings override and use the default options. That override was there to keep the desktop program's settings untouched. Whether the default now behaves well for the CLI, or the settings handling moved elsewhere, still needs a check in the binding code. I also want ExpandFrameToRgb to delegate to a shared FrameRgb instead of keeping its own copy of the 5-6-5 expansion and the bottom-up row flip. That shared helper is probably added or exposed alongside this work, so its row order and byte order must match the loop it replaces.

A test should render with a nonzero yaw or pitch and a zoom other than 1, and check that the picture differs from the default view. It should also check that zero turn with zoom 1 gives the same picture as before. Separately, it should check that FrameRgb gives the same bytes as the old loop on a small frame, including the vertical flip and edge sizes such as a width or height of one.